On high-DPI displays the XP-style menu is only partly scaled. The icon column grows with the DPI, but the check box stays ten pixels square, the check mark keeps its 96-dpi offsets, and the selection frame, check-box frame, radio frame corners and the flat frame painted over a pop-up's border are all still one pixel wide. At 144 or 192 dpi the box sits tiny in a wide column, and the lines look hairline-thin next to everything else. These parts should scale with the item's DPI and look exactly as they do today at 96 dpi.

Today `LayOutItem` works in raw pixels. It insets the check rectangle by 1, 2 and 3 when there is a picture. Without one it centres a fixed 10×10 box in the icon column. It lifts a bar item's box by 1. `CheckStrokes` builds its five segments from constant offsets of 1 to 5 from the box's edges. The caller already passes `dpi::Scale(IconWidth, d)` as the column width, so the column grows while its contents do not. That mismatch is the whole bug. Nothing in the geometry knows the DPI. The painting code uses a default one-pixel pen for the selection frame and the check-box frame, and passes a literal 6 for the radio frame's RoundRect corners.

I want the geometry functions to take an `itemDpi` and run every design length through `dpi::Scale`. For the 10-pixel box I scale the side once and centre that. The parameter defaults to `dpi::kDesignDpi`, so existing callers and tests keep today's numbers. `DrawMenuItem` passes its `d`. I also want one notion of line width: `dpi::Scale(1, itemDpi)`, but never below one. The test pins this at 1 for 96 and 120 dpi, 2 for 144 and 192, and 3 for 288. Along with it come a helper for a frame's four edges, one for the selection bar's rectangle, and one for the radio corner size. That keeps the arithmetic testable instead of buried in canvas calls.

The obvious alternative is to set `Pen.Width` and keep calling `Rectangle`. I don't want that for frames, because a wide GDI pen straddles the outline. The frame would spill outside the selection bar or the check box and shift with odd widths. So I fill the four edge rectangles just inside the outer rectangle. At width 1 these cover exactly the pixels a one-pixel pen's `Rectangle` covers, so 96 dpi stays pixel-identical. The check box becomes a fill followed by edge fills in the pen colour, restoring the brush afterwards. The check strokes and the radio ellipse or RoundRect are not rectangles, so they do get a pen of `line` width, which is reset to 1 afterwards.

The flat frame painted over the pop-up's 3-D frame is laid out by `LayOutFlatFrame` as filled rectangles in units of the line width. Those are the outer line, a double-width inner band in the menu colour, the icon column carried through top and bottom, the darker right and bottom edges, and two corners. Scaling it blindly is risky. The frame stacks three line widths, and if the pop-up's own border stays thin at high DPI the paint would reach into the items. So `FlatFrameLine` caps the width at a third of the border width when that is known (greater than 0), never below one. When the border width is unknown it falls back to the plain line width. How the border width is obtained, and whether the flat-frame painter uses this yet, still needs a look.

Edge cases: the fourth stroke deliberately overshoots the box (to R + d2, T − d1), and that must scale too. Right-to-left placement of the check box and icon column still follows the same comparisons. At 120 dpi the line width rounds to 1 while the box grows, which is intended. The selection bar's inset is a line width from top and bottom, and from the right only for `FlatMenu`.

Tests should pin the line widths above, `RadioFrameCorner` at 6 and 9, and concrete check rectangles. At 192 dpi with a 48-pixel column the box should be {14,13,34,33}; with a picture it should be {2,4,42,42}; a bar item's top should be 11. At 144 dpi with a 36-pixel column it should be {10,10,25,25}. Stroke endpoints at 144 and 192 dpi should be checked, along with `SelectionBar` at 96 dpi matching the old {left, top+1, right−1, bottom−1}.